The benchmark that streams into a long chat while re-reading it reports how many main-thread probes ran more than 16 ms late. It cannot say whether those stalls happen when a re-read is being applied or somewhere else in the streaming work. That leaves us unable to tell if re-reading the active session is what janks the UI. I want the benchmark to also report how many of the over-16 ms probes coincide with a re-read being applied, next to the existing totals. Then a regression, or a fix, in the re-read path shows up directly in the numbers.

Right now `countingReReads` wraps the store's reducer and only increments a counter when it sees `actions::ActiveSessionReconciled`. The benchmark then sets `probes_over_16ms` from the probe's latencies and `rereads` from its count. Each probe latency is a bare duration, and the re-read counter is a bare integer, so nothing ties a late probe to a moment in time. The two numbers can't be correlated, and that link is exactly what I need.

To connect them I need timestamps on both sides. On the re-read side, the wrapper can optionally push a `steady_clock::now()` into a vector each time it applies the reconcile action. I'll pass that vector as a pointer defaulting to null, so any other caller of `countingReReads` keeps working unchanged. On the probe side, the latency alone doesn't tell me when the probe ran. The probe needs to record the time each queued callback actually executed, and the `MainThreadProbe` change adds a `ranAt()` vector for that. With both, I can rebuild each late probe's wait as the window from its run time minus its latency up to its run time. I'd rather compare that window against the re-read times than attribute stalls inside the reducer itself, because the jank may come from work the re-read triggers after the reducer returns, such as the window reacting.

The new helper, `stallsAtReReads`, skips probes at or under 16 ms, the same threshold `probes_over_16ms` uses. It counts a late probe once if any re-read falls within 50 ms of its wait window on either side. That slack allows for the reconcile being noted slightly before the resulting work blocks the loop. Because of `any_of`, several re-reads near one probe still count that probe only once, so the new counter can never exceed `probes_over_16ms`. The helper indexes `latencies()` and `ranAt()` in parallel. That relies on the probe callback pushing to both vectors together, and probably on both being read only after the probe has stopped.

The result goes into `over_16ms_at_rereads` beside the existing counters. Those counters stay as they are, so a jump in the new one alongside `rereads` points directly at the reconcile path. Beyond the benchmark, the probe's vectors should be checked to stay the same length, and the new counter should stay within the late-probe total.